The tests that check a second request is refused as busy while the first is still running depend on a mock reply that is slowed by a fixed delay. On a slow or loaded machine the first request can finish before the second call is made, and the busy check then fails. The mock reply should stay pending until the test itself lets it go, so these tests pass the same way on any machine.

In the remote storage test, the POST to /files/upload.xml is served by a MockReply with a 300 ms delay. That delay is the only thing keeping the first UpdateRemoteItem in flight while the second call is expected to return kKNetErr_Busy. The test is really racing a wall-clock timer, so if the scheduler stalls past the delay the check fails for reasons unrelated to the code under test. Making the delay longer would only make failures rarer, and it would also slow every run. What I need is for the test to control when the reply goes out.

So the reply holds on a MockGate shared through held.gate. The test makes both calls, opens the gate, and only then awaits the first result. Opening the gate before Await is important, because awaiting a reply that is still held would just hang until timeout. The gate must be a shared_ptr because MockReply is copied into the route. The same pattern is applied to the other busy tests in the achievement, friends and user-session suites. The test should still confirm that the first update completes with kKNetErr_None.